The diary has no way to see, at a glance, how much was written on each day: how many entries and how many words. Statistics, an "on this day" view and marks on written days in the date dialog all need these per-day counts. The counts must stay current with every edit. Counting them must not make opening a large diary slower or stall the window.

Right now DiarySession keeps its own DiaryRows and a RowEditor pointer, m_rows. That pointer is either the session's rows or the front end's rows, and every edit of the run goes through Editor(). Nothing tracks per-day entry and word counts. Rescanning all rows whenever a figure is wanted would cost a full word-count pass each time. So I want a day index that sits on the edit path. The natural place is a wrapper around whichever rows the session was built with. Both constructors should point m_rows at the wrapper, the IndexedRows member, so every edit reaching Editor() also updates the index. The front end's own edit path should keep working unchanged. For this to work, m_indexed has to be declared before m_rows, since it must be constructed first.

The first full count is the costly part. I expose CountDaysSome(rows), which counts a bounded slice and returns true once the index is whole, so the window can spread the work over idle time. I also expose DaysReady() and DaysFullCounts(). Days() hands back the index and brings it up to date on demand. Tests should check that the index's total word count matches a plain pass over the rows, and that statistics worked out from the index agree with the row count. They should also time how long the idle counting takes to finish after start.